From the command line I can launch the game, play and scan the install, but I cannot query a server's status or list servers from the master servers. Headless users and scripts need this without bringing up the full GUI.

Right now `main` parses the `CommandLine` and dispatches each non-GUI command: Play goes to `runPlayCommand` and Scan to `runScanCommand` with the app directory, writing to std::cout and std::cerr. Windows breaks out to the GUI path, which builds a QApplication. I want two more commands, Status and Servers. Probably the parser already gives me `commandLine.server` and `commandLine.masters`, and the handlers sit in a new cli/NetworkCommands header; both need checking. Status needs only the server address. Servers also needs the app directory, most likely for its server list or cache.

These commands talk over the network, so they very likely use Qt networking classes that need an application object and an event loop. I create a QCoreApplication scoped to each case, not a QApplication, because no display should be needed. It has to be alive before the handler runs, and it is destroyed when the case returns. Tests should check that each command returns the handler's exit code, writes to the right streams, and runs with no display.